The declarations in this header for building the visible-first thumbnail order, such as MakeVisibleFirstOrder and ItemsOf, live in the global namespace. Generic names like these can clash with other code. They should sit inside the project's mosgrid namespace so the grid code is self-contained.

The header declares VisibleFirstOrder, MakeVisibleFirstOrder (which takes a GridGeometry::Grid) and ItemsOf (which takes a ShownOrder) at global scope, below the standard includes. Names like ItemsOf and VisibleFirstOrder are generic enough to collide with something elsewhere. Wrapping every declaration after the includes in namespace mosgrid and closing it at the end of the file fixes that and keeps the std headers out of the namespace. I am not renaming or adding prefixes, because the namespace is the smaller change and keeps call sites readable.

GridGeometry and ShownOrder are used unqualified here. If they are probably already in mosgrid they still resolve, but I need to check that. The matching source file has to define these functions inside the same namespace, and any callers outside it need qualifying or a using-declaration. A build that links those callers is the real test, plus a quick check that mosgrid::ItemsOf resolves.